The SIGINT/SIGTERM catching inside the stop-signal waiter is tied to that one class. Its self-pipe, the async-signal handler, and the saving and restoring of the old signal dispositions are all private to it. Any other part of orvessa that needs to turn these signals into something it can poll would have to copy that delicate code. I want the signal-to-pipe mechanism usable on its own. The waiter should keep its current behaviour: it reports "SIGINT" or "SIGTERM", stops early when the watched descriptor becomes readable, and puts the previous handlers back when it goes away.

Right now the StopSignals constructor opens a non-blocking, close-on-exec pipe and publishes its write end in a file-scope volatile sig_atomic_t. For SIGINT and SIGTERM it saves the previous sigaction and installs onStopSignal with SA_RESTART, but it skips any signal that is already SIG_IGN. The handler writes the signal number as one byte and keeps errno intact. The destructor restores only the dispositions it actually installed, clears the global and closes both ends. wait() polls the read end together with the caller's fd, reads one byte and maps it to a name. None of this can be reused, because it all lives in StopSignals' constructor, destructor and private fields.

I'll move the whole mechanism into a separate SignalPipe that takes its list of signals, and give StopSignals one member built for SIGINT and SIGTERM. This beats pulling the pieces out as free functions, because the pipe and the installed handlers share one lifetime and a member object gives that lifetime for free. StopSignals can then drop its own constructor, destructor and deleted copy operations. I still need to check that SignalPipe deletes copying, so StopSignals stays non-copyable. Its header also stops including signal.h, so SIGINT has to reach it through the new header.

Inside wait(), the pipe object takes over reading the byte, and it returns 0 when nothing is there. The non-blocking read can come up empty, and then the loop just goes around again, as it does today. If the pipe cannot be made, its read end has to be -1 so that poll() skips it and the handlers stay untouched. The old signalName turned anything other than SIGINT into "SIGTERM". The new name lookup must still produce exactly those two strings. The handler still writes through a single global, so the one-instance-at-a-time rule still holds, and the header comment should go on saying so.

A test should raise SIGINT and SIGTERM during a wait and get "SIGINT" and "SIGTERM" back. A readable or hung-up fd should give nullopt, and a plain timeout should end the wait. After the object is destroyed, the earlier handler should be back in place. A signal that was SIG_IGN beforehand should still be ignored.